In the series window's settings, the refusal shown for a firmware file outside service mode tells the user to go to "System > S29 Mode (Ctrl+Shift+S)". That directs them to a menu path they would have to find. It should say plainly to press Ctrl+Shift+S in the main window and give the password, or clear the firmware file. The records-list status line under the list path should also behave like the window's other status lines.

Today, SeriesSettings::ReadFirmware refuses a firmware path when window_.session().serviceMode is false. The refusal text names "System > S29 Mode (Ctrl+Shift+S)", which is a menu route that belongs to the main window, not to the series window. I am rewording it to name the key, Ctrl+Shift+S, and to say it is pressed in the main window, followed by the password, with clearing the firmware file still offered as the alternative. The refusal still points at firmwarePath_, so focus still lands in that field. The test for each warning matches a substring, so it should pin the new "in service mode only: press Ctrl+Shift+S in the main window" wording.

In BuildList, listState_ is a plain QLabel. The other status texts, the records view's status and the series progress, are moving to a shared StatusLine widget. I am doing the same here, which means including its header. I am keeping the object name lblListState. listState_'s declared type in the header probably needs to become StatusLine, or stay a base it derives from, so that still needs a look.